On a graphics screen, a program that polls for keys in a tight loop and shows nothing new still spins, burning CPU while it waits. Empty key polls should be paced, waking as soon as a key arrives, without slowing programs that are actively drawing.

Today an empty KeyQueueTake only calls YieldTimeSlice after releasing the lock. That keeps the update thread from being starved, but a polling loop still spins. GfxReadKey is getting pacing that can wait for a key to be queued, so KeyQueuePut has to signal that a code arrived, or a paced waiter would sleep past the keypress. The pacing has to tell an idle poller from an animating program. ScreenUnlock is the natural spot to note program activity, since every operation that touches the screen goes through it. Key reads go through it too, though, and would count as activity and defeat the pacing.

So reads release the lock through ScreenUnlockAfterRead, and ScreenUnlock records activity first. Here that covers KeyQueueTake and KeyQueueHasCode, and GfxKeyIsDown needs the same. Activity is noted only when `took` is set, so nested unlocks do not count twice. Tests should check that a key put during a paced poll is returned at once, and that drawing between polls disables the pacing.